The fuzz target checks two things against the whole-file rules: the document the loader makes, and the same file counted in small growing steps. Only the fuzzer can run those checks. They stop it with a crash on the first mismatch and never say what differed. The hostile-file unit tests cannot run them, so the checked-in corpus never exercises the stepped count. The stepped count is how the viewer reads a large file while it already shows the first rows. I want those comparisons usable from the unit tests too, at several step sizes. A failure should name the first thing that differs, and the fuzzer should keep checking exactly what it checks today.

Today the fuzz target keeps two helpers in an anonymous namespace. check_whole_file_rules compares a Viewer with the WholeFileDocument from whole_file_rules. check_counted_in_steps runs load_begin, then repeated scan_step and load_adopt calls, with a budget that starts at 1 + data[size/2] % 97 and grows as budget*2+1. After every step it checks that the rows seen so far are a prefix of the wanted rows and that the SQL and INFO sections, if present, already match. At the end it checks the whole document. Every comparison is a FUZZ_CHECK, so a mismatch aborts the run and says nothing about what went wrong.

That design is the problem. The logic lives in the fuzzer's translation unit and fails by aborting, so a gtest cannot reuse it. I want the same checks in the HostileFileLoad suite, where a failure should be an EXPECT with a readable message.

My plan is to move both checks into the header that already defines whole_file_rules and WholeFileDocument. That header will need dump_scan.h, load.h and rows.h. Each check becomes a function returning a string: empty when everything agrees, otherwise a short phrase naming the first difference, such as "the SQL section", "row 3" or "the end of the count". I considered a boolean, or keeping FUZZ_CHECK behind a macro, but a string serves both callers. The fuzzer checks that it is empty, and gtest compares it to "" and prints it on failure. The stepped check will take the file as a std::string plus a starting budget, instead of raw bytes, and will derive nothing from the bytes itself. The fuzzer keeps computing 1 + data[size/2] % 97 at its call site, and the tests can choose their own budgets.

The edge cases need care in the rewrite. A refused file must report a difference rather than pass, since the old check asserted want.loads first. In the counting loop, every condition that used to abort must now record a difference and end the loop: load_begin not returning 1, load_adopt failing, the row count going backwards or past the wanted count, and the LOAD_DONE state disagreeing with whether scan_step wants more. The per-row check has to stop at the first bad row. Once the loop ends cleanly, the whole-document comparison runs on the stepped viewer. The old cleanup also has to stay: reset v.map to an empty FileMap before viewer_free_blocks, because the bytes belong to the caller and are not a mapping. The column-name comparison must keep covering all MAX_COLS slots, so extra names still count as a difference.

In the fuzzer the two calls become FUZZ_CHECKs on empty results, and the checks that follow stay as they are: the bounds on row and column counts, the status terminator, and check_cursor. The old helpers are then deleted.

For the tests, I'll add a parameterised HostileFileLoad case. It asserts that whole_file_rules agrees with the corpus on whether the file loads and that the normal load matches the rules. It then counts in steps starting from 1, 7, 4096 and 1<<30 bytes. Those cover byte-at-a-time steps, small steps, a typical read, and a single step for the whole file. The budget in each failure message shows which step size broke.